zofcc currently accepts a kernel that uses a function or variable defined nowhere, such as a declared but never written helper or an extern variable. It writes a code object that cannot work, and the problem only appears later, when the object is loaded or run, far from its cause. zofcc should refuse such a source with status 1 and one line naming the missing symbol, in the form "zofcc: link error in '<source>': undefined reference to `<symbol>'". It should write no output and leave any earlier output untouched. Symbols from the zof runtime and from the C and C++ libraries must still count as defined.

Today `build` compiles the user's source, force-included into the registration unit, as a shared library with -O2, -fPIC, -shared and hidden visibility. A shared link lets undefined symbols through, so a kernel calling `helper(int)` or reading `extern int limit` links cleanly. The hole probably only surfaces when the runtime loads the code object or the kernel runs. Nothing checks at build time that every reference resolves.

The most direct fix is to have the linker refuse: pass -Wl,-z,defs. That check alone would also reject the runtime's own symbols, like `blockDim` and `threadIdx`, because they live in libzof. So I also link against the runtime library, through a path the build has to supply as `ZOFCC_RUNTIME_LIBRARY`. The build wiring for that definition still needs a look. This fits, because the runtime that loads a code object is that same libzof. The C and C++ libraries come in through the compiler driver's usual defaults. Checking after the fact, for example by scanning the object's dynamic symbols or trying a trial load, would duplicate what the linker already knows and would produce worse messages.

The error text comes from `compileError`. Right now it picks the first line containing "error:". For a link failure that line is probably just the driver's summary that the linker failed, which names no symbol. So I also capture the first line containing "undefined reference to `", keep it from that phrase onward, and prefer it, phrased as "link error in '<source>': …". I take that line only while no compiler error has been seen. A compiler diagnostic can quote source text that happens to contain the phrase, and then the compiler error is the real one. The linker prints C++ names demangled, so the message names `helper(int)` as the user wrote it, and a variable appears by its plain name.

Refusal has to follow the existing failure path: status 1, no new output file, an earlier output left byte for byte, and the temporary directory emptied. I expect the current failure handling already gives that once the compile step fails, but the tests should pin it down rather than assume it.

The tests should cover both a function and a variable. Each should check the exact one-line message, status 1, that no output appears, that a pre-existing output keeps its contents, and that the temporary directory is empty afterwards. A positive test should show that the stricter link is not too strict. A kernel using `std::cosh`, `std::getenv`, `std::to_string` and `blockDim` must build, load, resolve `_Z1kPd`, and compute 4.0 in each of two threads.